Each stats page builds its first-visit view in its own page code, so the values a user sees on the pupils page cannot be checked against the first views that benchmarks time and tests compare. The pupils page's place selector needs to show exactly the shared first-view items, "all pupils together" first and then each five-character school code.

Today UchniPage::load fills cbUchniMisce by itself. It adds the local allPupilsText caption, then walks data.ShkolaList and adds every record whose Code has size 5, passing it through ui. The other pages (tasks, classes, schools, scores, answers) now take their starting choice and chart from stats::FirstViews, and the tests compare a page's first visit with those views. The pupils selector should come from the same place, so I call stats::pupilsPlaceItems(data) and add the whole list with addItems. The QSignalBlocker stays, as do setCurrentIndex(0) and the later cbUchniMisceChange call. This way the page and the check cannot drift apart.

With the list built elsewhere, allPupilsText has no use here and goes. The local checkBox helper also goes, because the other pages now call a shared checkBox, probably from PageWidgets. I still need to confirm that nothing else in this file calls either one. pupilsPlaceItems has to keep the caption text, the filter on a code length of exactly 5, and the ui conversion. A test should compare the combo's items after the first visit with pupilsPlaceItems, including the case of an empty school list.